The UI kit's own built-in words are always English, even when the user's language is something else. This covers the Edit/Done button a view controller provides, system bar button titles, the fallback "Back" on the navigation bar and the swipe-to-delete "Delete". They should follow the user's language the way the application's own texts do. A language with no translation should keep English.

In the view controller, setEditing and editButtonItem set the edit button's title to the literal strings "Done" or "Edit" depending on editing state. The bar button item, navigation bar and table delete action hard-code English in the same way. The cause is the same everywhere: the kit has no lookup for its own strings. So I'm adding one shared translation helper, UISystemText, which takes the English key and returns the text in the user's language. Every call site passes its English word through it. I could give each class its own small table, but one helper keeps the tables in one place and makes English the natural fallback. In this file I only wrap the two places where the title is picked. The style choice between Done and Bordered stays as it is.

Some edge cases need care. The add item's "+" and empty system titles must not be translated. An explicitly set title must come back unchanged. The test sets LANG to German, Russian, French (no table, so English) and US English. It checks the Done item, "+", the edit button before and after setEditing(true), "Delete", and the back button of an item with no title.